On a HiDPI screen with a fractional scale, a pen stroke can land one device pixel away from where the pen touched. The tablet's screen position is built from Qt's global position, which is rounded to whole logical pixels. A pen sample should map back to the exact device pixel of the drawing window it was taken on.

Today the tablet handler takes te->globalPosition() and multiplies it by the window's devicePixelRatio. Qt rounds global positions to logical pixels, so at a ratio like 1.5 the product can fall on the wrong device pixel. The canvas then undoes this by dividing by the ratio and calling mapFromGlobal, which adds its own rounding. The window-local position, te->position(), is not rounded. So I count from the window's device corner: local times ratio, plus the window's logical top-left scaled and rounded to a device pixel. The canvas's BufferPointOfScreen should subtract that same corner and its device origin instead of going through mapFromGlobal, so both directions agree exactly. That makes the corner a shared helper in the window surface code, not inline arithmetic.

One edge case is a synthetic event whose local and global positions are unrelated. If local plus the corner differs from global by more than one pixel on either axis, I fall back to global times ratio. A headless scene test should drive a pen drag starting at odd and even device pixels and check that the stroke begins at that exact pixel at scales 1, 1.5 and 2.